The silent apply and the interactive apply each walk the ticked categories in their own copy of the same loop. Both paths should apply the same categories, in the same fixed order, the same way. The interactive one should also name each category on the status label as it goes. This way the two cannot drift apart.

Today ApplySilently builds its total by hand. It walks kCategoryOrder, skips a category unless its switch box reads 1, calls engine_.Apply with BoxesOf(category), adds up attempted and refused, and pumps events after each one. DoTheWork probably has its own version of this loop that also sets the status text. I want one private member on MainController that both call, with a showStatus flag. The silent path passes false. The flag leaves the status text to the caller, so the label stays as it is for the silent run. Each category's boxes are read when its turn comes, not captured up front, because the view is pumped between categories and a box can change in the meantime. I'll keep that behaviour and say so in the header.

Alongside this, the engine's ApplyCount is being renamed ApplyResult, so RefusedNoticeText and the fakes in the tests change type with no change in behaviour. Tests should still show that the refused total drives the silent exit code (0 refused gives 0, any refused gives 1). They should also show that the refused counts from General and Visual are summed into the notice before the restart question.